When a stand file yields no stands because a hand-made file overrules it, the status line names the wrong file. The wait for a fix also watches the wrong file, so it keeps waiting after the user edits the hand-made file and saves it. The message should name the file the user has to correct. The wait should end as soon as that file changes. Otherwise users edit the wrong file, or wonder why their fix is ignored until the stand file itself is touched.

Today gf_noteStandFileFailure treats the reference as the only file involved. It decides retryByTime from whether the reference is local. It takes the file stamp of the reference and builds the status message from the reference. Later, gf_standFileStillFails compares the current stamp of that same reference against the stored stamp. When the read failed because a hand-made file gave no stand, the stand file never changes. So the failure holds until something unrelated happens, and the message points at a file that is not the cause.

The stand-file reader now exposes gf_standFileAtFault, which returns the hand-made file blamed by the last failed read, or an empty path. I'll add a watched path to StandFileFailure. It is the blamed file when there is one, and the reference otherwise. The retryByTime test, the stamp, the message and the later stamp comparison all use watched instead of reference. I keep reference in the record, because the code key and the reference still identify what failed. I only ask for the file at fault when the reference is non-empty and the failure is not a download. A download failure concerns the site, and asking then could pick up a stale blame from an earlier local read. The path is converted with gf_pathToUtf8 so that non-ASCII folder names survive.

Tests should pin down four cases. A hand-made file at fault is named in the message. Touching that file ends the wait, while touching only the stand file does not. With no file at fault, the behaviour stays as before. A download failure still retries by time and names the reference.